Every page converter carries its own small helper that takes the page array, checks it for null, and downcasts the first element to the expected ModeParam page type. There are about a dozen near-identical copies spread over the converters, with slightly different spellings. I want a single shared way to get a typed page out of the array, and every converter using it, so the null-and-cast behaviour lives in one place. A fix or extension to that behaviour should not have to be repeated in every file.

In this file, OnlineTuningParamConverterQV600 has a member pageOf that returns null when pages is null and otherwise does a dynamic_cast of pages[0] to ModeParam3E3A. The QV700 variant doesn't use it and writes the same ternary inline with the type ModeParam3E3AQV700. The prefetch, timezone, boot option, unit identifier, tuning, LAN port, WWN, host group and DMLU converters each have their own copy too, some as class members and some in anonymous namespaces. They are spelled differently, for example one casts after choosing between pages[0] and nullptr. All of them end up meaning the same thing.

I'll use one template, pageAs<T>(pages, index), that every converter can reach. It should probably live on the shared converter base or in a common header, which I still need to confirm. The index parameter costs nothing now and allows for converters that handle more than one page. A per-class helper that just calls the template would keep the duplication I'm trying to remove. Every call site here passes index 0, so the template has to keep the current semantics exactly. A null array gives null, and a page of the wrong dynamic type gives null. The template should not check that the index is in range, because no caller does that today. The pageOf declarations in the headers of OnlineTuningParamConverterQV600 and the other classes with member helpers have to be removed too.

A test should feed pageAs a null array, an array whose first entry is the right type, and one whose first entry is the wrong type. It should expect null, the pointer, and null. The existing converter tests should also pass unchanged, including the return codes for a missing page.